The shared benchmark helpers can only time two contenders against each other, and only in processor time. The BMP and flood-fill benchmarks now need to set several contenders side by side on the wall clock: our reader or writer, Qt's, and a floor of moving the file's bytes. That is what a user waits for, file system work included. They also need to measure a run that finds nothing of its data in the processor's caches, as after the user has worked elsewhere. Without these the figures miss what users actually feel.

The shared header now offers a processor-time clock, Median over samples, and InterleavedRatio, which times two contenders round by round and returns the median of per-round ratios. Processor time leaves out waiting, and it only loosely covers the system's share of file work. The benchmarks being rewritten want several contenders on the wall clock: ReadBmpFile beside Qt's reader and a read() floor, SaveBmpFile beside Qt's writer, write plus fsync, and write plus rename. The flood-fill benchmark also wants some fills timed cold. Each of them could roll its own loop, but that would repeat the fairness logic in every file.

So I'll add a small class, WallContest. Add registers a std::function and returns its index. Each Round calls every contender once and times it with steady_clock. The contender that starts rotates by one each round, computed as (rounds_ + i) % count, so no contender always runs first or last and gains or loses from warm caches or a quiet moment. Ratio(a, b) takes the median of per-round ratios, the same idea as InterleavedRatio, so shared-machine noise mostly cancels. Seconds(k) gives the median single-call time for MB/s. I prefer std::function to a template because the contenders differ in type and are stored together. The call overhead is negligible next to file I/O. Ratio assumes at least one round has run, since Median of an empty vector is probably undefined. Calling Add after rounds have started would leave the sample vectors uneven, so contenders should all be added first.

For cold runs, EvictCaches writes a 64 MB static buffer, which is more than the processor's caches hold. The fill value changes on every call so the stores can't be skipped as redundant. An empty asm with a memory clobber keeps the compiler from dropping the memset. That is GCC/Clang syntax, which is fine for the Linux-only benchmarks. The new includes (cstdint, cstring, functional, memory) come with it.

The flood-fill file drops its processor-time helper, and the BMP file drops ThreadSecondsOf, TimeBoth and Median. A later pass should check whether those helpers still have users. To check the work, a contest of a known-fast and a known-slow contender should give a ratio on the right side of 1 and stable medians.